Reading an amount from a screen copy of a seven-segment display fails when preprocessing is turned on and the digits are small. The cleaning step closes the narrow gaps between segments, so the segment reader no longer sees separate segments, even though it reads the same picture uncleaned. For example, "¥1,280.50" in the segment font should read as 1280.50 at sizes 24 and 36, both raw and cleaned. The cleaned path needs an image that keeps the display readable, so that turning preprocessing on never loses a number the raw path gets.

Today `ReadSegmentNumber` finds the line's ink with `FindLineInk` and reads it. If that fails, it thins the ink by `kThinning` and reads again, but only when `KeepsEveryMark` says thinning lost nothing. The segment reader only works from a picture whose segments are still apart, or come apart when the ink is thinned. When preprocessing is on, the picture it gets has probably already been through the cleaning, and at small sizes that has merged the segments. Tuning the cleaning to spare displays would touch every other kind of input. I would rather let the cleaned path write the display itself, exactly as the reader sees it.

So I pull the "plain, then thinned" logic into one helper that both the existing reader and a new writer share. The writer reads the file at `in`, finds the ink and reads a number from it; with no number it returns false. Otherwise it puts a quiet border around the 1-bit ink, matching the border the cleaning gives. It turns the ink dark on light at 8 bits and writes a JPEG at full quality, so compression does not blur the gaps. JPEG is probably what the cleaned path's callers expect. The output is only useful if it reads the same, so I read `out` back and compare it with the first reading. Any failure along the way (unreadable input, border or conversion failing, write error, mismatch) returns false. The caller then writes `out` by other means, and that wiring in the preprocessing path still has to be done.

The test should render the amount in the segment font at sizes 24 and 36, raw and cleaned, and expect `Read` with 1280.50 each time. It should clear work files between runs so that a stale image cannot pass.